Checking whether a path exists costs more than it should. Batch runs ask about the same kinds of paths over and over. Most of these paths are plain, already spelt as they are on disk, and contain no "." or ".." names. Even so, every lookup splits the whole path into separately allocated names and converts each one to UTF-8. `existingType` also copies a resolved path it only needs to read. The wanted result is that `existingType` and path resolution give exactly the same answers as today, with less per-call work on the common case.

Today `resolveWith` always begins by calling `splitPath`, which builds a vector of `std::u16string`, one per name. It then scans that vector for "." or "..". When neither appears, it takes the fast route: it joins the names onto `current.native()` with '/' between them, converting each name through `toUtf8`, and does a single `lstat`. If that look fails, it asks `uniqueCaseMatch` about `names.back()` in the parent folder. The vector is needed only on the slow route, which walks name by name. On the common route it is pure overhead: one heap string per name, plus a UTF-8 conversion even when the name is plain ASCII.

My plan is to keep the route decision and the results the same and work directly on the `u16string_view`. First, a small scan decides whether any name is "." or "..". A dot starts a name when it sits at index 0, follows a separator, or sits at index 2 right after a drive. The scan then takes at most one more dot and requires the end of the path or a separator after it. That makes ".x", "..x" and "..." ordinary names, which matches comparing whole names against u"." and u"..". I still need to check that `splitPath` treats the drive prefix the same way, so that "C:." and "C:.." take the slow route as before.

Second, the native text is built by walking the view. When there is a drive, I skip its two characters. Runs of non-separators become names, and empty runs from doubled, leading or trailing separators are skipped. I believe `splitPath` drops those empty names as well, so the joined text comes out the same, but that needs a look. Each name is appended as-is when every unit is below 0x80; anything else still goes through `toUtf8`. I remember the last non-empty name as a view. It replaces `names.back()` for the `uniqueCaseMatch` call, and its emptiness replaces `names.empty()`. The view points into the caller's path, which outlives the call, so holding it is fine. `splitPath` moves down to where the slow route starts, so only paths that reach that route pay for it.

In `existingType`, `resolveSeen` probably returns the snapshot's answer by value, copying an `fs::path` just to check it for null and look at its type. I will call `detail::resolveInSnapshot` directly and keep a pointer to the stored path together with its `seen` status. Only when there is no snapshot entry do I call `resolveWith` into a local optional and point at that. The rest of the function reads through the pointer. I should confirm that the snapshot entry stays valid for the length of the call, which it should, since nothing in between modifies it.

I am not adding a cache or changing how paths are looked up. Both would change behaviour, and the cost here is in allocation and conversion, not in the number of `lstat` calls.

Tests should pin down that route selection and results are unchanged. They should cover paths with ".", "..", and "C:." or "C:..", which go name by name. They should also cover ".hidden", "..x" and "...", which stay on the fast route. Doubled and trailing separators should yield the same native path and the same last name for the case match. A name with non-ASCII characters should still resolve through the UTF-8 conversion. Finally, `existingType` should agree whether or not the path has an entry in the snapshot.